The heap residue test is meant to prove that a copied password does not linger in the process's memory once it leaves the clipboard, but it proves too little. It only matches the whole password, so a freed block whose first bytes the heap has reused for its own bookkeeping can still hold most of the password and go unreported. It also covers only one way the password leaves the clipboard. The test should catch any sizeable piece of the password. It should cover removal at exit, removal when the countdown ends, and replacement by the next copy. The program should pass all three cases.

Today FindInHeaps walks every heap of the process with HeapWalk. It skips region and uncommitted entries and any block smaller than the needle. It then compares the full UTF-16 password at each two-byte offset of each busy or free block. The single test builds a 40-character password, checks that the walk sees it, transfers it, and calls RemovePasswordFromClipboard. It then makes two more passwords and expects no match.

The weak point is the free blocks. When EmptyClipboard frees the text block, the heap writes its own links into the first bytes of that block. The password's opening units are gone, but the rest stays in place. A whole-needle memcmp then fails, and the test passes even though the password is still in freed memory. The clipboard code has the same gap: it frees the text block without clearing it. So on the program side I am clearing the CF_UNICODETEXT block before EmptyClipboard in RemoveCopiedPassword. I do the same in PutOnClipboard when the clipboard is still ours and still holds the earlier copy. ClipboardHoldsCopy moves up so PutOnClipboard can use it. The test has to be able to see that.

So the search should look for pieces of the password. Needle gains FragmentAt, which reports where in the password 16 units at a given place begin. The first-unit check keeps the search cheap. Sixteen random characters from the pool should not occur by chance in any other data, so a hit means a real residue. I could instead skip a fixed header at the start of free blocks. That would tie the test to the heap's internal layout, which I would rather not depend on. The fragment search works whatever the heap keeps in the block. After a hit I advance by FragmentUnits minus one, so one leftover copy does not fill the 16-entry result list with overlapping hits. Found records the unit the piece starts with, and Describe prints it, so a failure shows which part survived.

Some edge cases. Blocks under 32 bytes are skipped, since they cannot hold a fragment. I iterate in whole units over cbData divided by two, so a trailing odd byte is ignored. A copy at an odd byte offset still goes unseen, as it did before, since the old loop also stepped by two bytes. The needle stays on the stack so the search does not find itself. The first assertion still matters: if the walk cannot see the 40-unit password while the program holds it, a silent result afterwards proves nothing.

The three removal paths become a parameterized suite, HeapResidue, with RemovalRow rows holding a name and a function pointer. RemoveAtExit calls RemovePasswordFromClipboard. The countdown case advances TestNow by 60'000 and calls CountdownTick. I need to confirm that this passes the configured countdown, which it probably does by default. The next-copy case clicks New, transfers again, and then removes. That path exercises the clearing in PutOnClipboard before the final removal. Each row must still leave CF_UNICODETEXT unavailable, which the existing assertion checks. Rows are named through RowName from TestNames.h, with PrintTo brought in so gtest prints rows readably.

Two smaller points. NewPassword uses RedrawWindow with invalidate, erase, all children and update-now instead of UpdateWindow. UpdateWindow paints nothing when the update region is empty, and I want each new password fully painted as the program's loop would. CopiedPassword becomes CurrentPassword, because it captures the shown password before any copy happens.